The Windows-1252 decoder is declared in the SBK compound-file header, even though it has nothing to do with compound files. Code that only wants to decode text has to pull in the whole compound-file interface. The decoder should have its own header, so it can be used and tested on its own.

Right now decodeCp1252 is declared in the compound-file header under the comment "Windows-1252 bytes to UTF-8; never fails". Its implementation file includes compound_file.h to get that declaration. It also calls appendUtf8 unqualified, which works only because that header has a `using common::appendUtf8` inside namespace sbk. I'm moving the declaration into a header of its own, sbk/cp1252.h, and having the implementation include that first. Putting its own header first also checks that the header is self-contained. Once compound_file.h is gone from the implementation, the unqualified call loses its using-declaration, so I'm writing common::appendUtf8 explicitly. I'm not touching the using-declaration in compound_file.h, because other code probably depends on it.

Callers that used to get decodeCp1252 through compound_file.h now need to include the new header. The compound-file tests do, and any other users still need a look. The decoding itself doesn't change. ASCII runs are still copied whole, and bytes from 0x80 to 0x9F still go through kHighTable. The tests should check that 0x80–0x9F map through the table, that 0xA0 and above pass through as the same code point, and that an input with no ASCII bytes decodes correctly.